Each setting's name is typed out as a string in several places: where the relay's settings are loaded, where they are saved, where the file is checked for faults, and where a running relay reports what changed. A typo or rename in one place silently reads or writes a different key from the others, and nothing catches it. Every setting should be named once, in one place, and loading, saving, checking and change reporting should all use that name. The names written to the settings file must stay exactly as they are today, so existing files keep working.

Today LoadRelaySettings reads InComName, InComSpeed, OutComName, OutComSpeed, ServerName, ServerPort, ProgRun and ProgMode by QStringLiteral names. SaveRelaySettings writes the same eight names as separate literals, and SaveRunState writes "ProgRun" again. The checker in JudgeFile spells "ProgRun" a fourth time and "ProgMode" a third time and writes the 0-or-1 range for ProgMode inline. The controller's ChangesTo spells the names once more to build lines like "InComName COM3 -> COM4". Nothing ties these copies together, so the real problem is duplication: a name fixed in one spot is not fixed in the others.

The checker needs more than a name. It needs a key's bounds, which Number in the standby settings and the ProgMode test use, and a message about the key, which Said produces. So a bare set of string constants would not be enough. A shared key description that carries Name, Lowest and Highest suits the checker, and here I only need its Name. In this file every literal becomes Key::X.Name, and I include the header that defines the keys. The fallbacks stay as they are: -1 for ProgRun and ProgMode on load, and ClientPort still copied from ServerPort. LoadString, LoadPort, LoadInt and SettingsFile::Write must accept whatever type Name has. If it is not a QString, I need to check that the existing overloads still pick the right one.

Other places change along with this. SettingsLoad passes SettingKey objects to LineSettingFaults and PortSettingFault and uses PortsGroup instead of a local "Ports". The standby settings read Key::StandbyInComName and Key::StandbyInComSpeed. The controller hands the per-key comparison to SettingsChanges and keeps only the [Ports] lines. LoadFileOnlySettings in this file probably still spells names of its own, so it needs a look.

The biggest risk is a Name that differs from the old literal, even by case. That would quietly lose every existing file's values. A test should save a RelayConfig with SaveRelaySettings and load it back with LoadRelaySettings, and the result should match. The test should also read the raw file and confirm that it holds exactly the old key names: InComName, InComSpeed, OutComName, OutComSpeed, ServerName, ServerPort, ProgMode and ProgRun. SaveRunState alone should change only ProgRun. Finally, a file with no ProgRun or ProgMode should still load both as -1.